When a user states an uncertainty for a titration input that is as large as the quantity itself, the uncertainty budget is still computed. An example is a standard uncertainty of 30 on a titrand volume that is smaller than that. The result is a budget for a volume that might as well be negative, and it describes no real measurement. Such a budget should be refused with a message naming the offending input. A run that asked for a budget and got none should fail rather than report success.

Right now evaluateBudget takes the stated uncertainties, runs them through applyUncertainties against the central titration, and goes straight on to the EMF vector and the propagation. Nothing compares each applied standard uncertainty with the size of the quantity it belongs to, so absurd inputs give finite but meaningless numbers. I want a check straight after budget.inputs is filled. For titrand and electrolyte volume the reference is v0 and v1. For titrand and titrant concentration it is Initial and Burette. Burette and SlopeFactor are compared against 1, which is probably right because they act as relative factors. Other inputs, such as Emf, are skipped. The test is !(a.u < |size|), so it also catches NaN and an uncertainty exactly equal to the quantity. It only fires when the input applies. On failure I reset budget to empty and return a message that uses describe(input).name, so the caller prefixes its usual "no uncertainty budget" reason.

Returning an error alone is not enough. processFile currently sets ok from calibrated() only, so a file whose requested budget failed would still exit 0. That condition has to require r.uncertainty.budget whenever options.uncertainty is set. A test should set TitrandVolume to 30 with JSON output and pin down three things: exit status 1, a null "uncertainty" key in the JSON, and the exact error text in the errors stream.